State commands with bad numeric arguments are silently ignored today. A line like `Color 0 1`, `Opacity half` or `Translate 1 2` leaves the state unchanged, and the clump reader reports it as a normal, empty line. Extra numbers such as `Color 1 2 3 4` or `Opacity 0.5 0.5` are even accepted. Callers need to tell malformed state lines apart from good ones so they can be reported like any other rejected line, and still keep the state untouched. Value-word commands, argument-less commands and trailing words or comments after complete numbers should stay harmless.

Right now every state handler is a void function. `RunStateCommand` returns false only when the code has no handler. Otherwise it runs the handler and returns true. Each numeric handler quietly skips its update when `ReadNumbers`, `ReadOneOrThree` or `Number` fails, so a malformed line and a well-formed one look the same to the caller. The clump reader's default branch throws the result away and always answers `RWXCommand::Empty`. A broken `Color` or `Rotate` line therefore never reaches whatever reports rejected lines. There is a second problem: `ReadNumbers` stops after reading `n` numbers and never looks further, so `Color 1 2 3 4` is taken as a valid colour. `Opacity` reads a single number directly and ignores anything after it.

I want three outcomes: not a state command, carried out, and malformed. A plain bool can no longer carry that, so `RunStateCommand` returns a small enum. The handlers become `bool` functions, where false means the arguments are wrong and nothing was touched. The dispatcher maps that to Done or Malformed. I prefer this to having each handler return the enum itself, because the NotState case belongs only to the dispatcher.

To reject a surplus number without rejecting a trailing word or comment, I need a non-consuming check that asks whether the next item reads as a number. Copying the `LineTokens` and calling `Number` on the copy does that without adding a new peek operation to the tokenizer. It probably relies on `LineTokens` being cheap to copy and on the copy not sharing a read position; that is worth confirming.

The same check replaces `AtEndOrComment` in `ReadOneOrThree`, so `Ambient 0.5 shiny` becomes a single grey value rather than a failed three-number read. `ReadNumbers` ends with the same check, so `Transform` with 17 numbers, `Rotate` with five and `Opacity 0.5 0.5` are all malformed. A value that does not parse as a number, such as `1,0,0` or probably `1e999` if `Number` refuses out-of-range values, already fails inside the loop.

Some cases must stay not malformed. A `Rotate` about the zero axis is well-formed and simply changes nothing, so it returns true. The value-word commands (`AxisAlignment`, `LightSampling`, the mode commands, `TextureMipmapState`, `TextureAddressMode`) and `Texture`/`TextureModes` keep accepting unknown or missing words as no-ops and always return true. The argument-less commands ignore whatever follows them. I'll put short comments above each group so the rule is visible in the source, and rewrite the header comment on `RunStateCommand` to spell out which commands can be Malformed and why.

Callers have to follow. The clump reader's default case should return `RWXCommand::Unknown` on Malformed and `Empty` otherwise, so the line is reported the way a rejected line is. Any other caller that used the bool probably needs a look. In the state tests, the helper stops asserting true and instead checks the result is not NotState and returns it. The old "malformed leaves state unchanged" test becomes a table of line and expected result. It should pin down missing numbers, words in number positions, comma-separated values, an out-of-range exponent, one number too many for each numeric command, `Transform` with 15 and 17 numbers, unknown value words as Done, the zero-axis `Rotate` as Done, and that material and transform stay equal to their earlier values in every case. It should also check that `Color 1 0 0 # red` and a single Ambient value followed by a word are Done.